A new studio command should redraw the audit as soon as a style's colours are edited. Today the whole theme audit runs again, table measurements and turn checks included, even when only colours change. The colour audit needs to be re-runnable on its own, reusing the table results.

Right now AuditTheme does everything in one pass. It resets the audit, measures the table with MeasureTable, runs CheckRows, builds turn checks for every arrow row against every turn, and calls NoteRoute. In that same row loop it works out arrowBorderHidden and routeBorderHidden. After that it builds the colour pairs, the colour-vision pairs and the kColor findings. None of the table work depends on the colours, but the two hidden-border flags are computed inside the table loop. So the colour part cannot run alone.

I'll split the function in two. AuditTable takes the reset, the rows, the turn checks and the notes. AuditColors recomputes the two flags from audit.rows and does the rest. AuditTheme calls AuditTable and then AuditColors, so its result should stay the same. Because AuditColors can run again on an audit that already has results, it has to drop the old kColor findings before adding new ones. If it doesn't, they pile up. It should also refresh audit.theme.

A test should check that AuditTable followed by several AuditColors calls with different colours matches a fresh AuditTheme. It should also check that the findings that are not colour findings survive.